Building a layup one ply at a time with Add or Insert is quadratic. Every call reserves room for exactly one more element in both internal lists, so each append reallocates and copies the whole list. Large layups are slow to assemble. Appends should stay amortized linear. Add and Insert must keep their guarantee that the two lists never end up out of step if an allocation fails.

Add and Insert each call reserve(size() + 1) on both plies_ and const_plies_ before appending. The reason is sound: once both have capacity, push_back/emplace_back and the inserts cannot throw on allocation, so the pair is never left with one list updated and the other not. The cost is that reserve of exactly size+1 forces a new buffer on almost every call, because implementations usually honour the requested capacity rather than growing geometrically. That makes n appends O(n²) in copies. Simply dropping the reserve calls would restore the vector's own geometric growth, but it would lose the failure guarantee, so that option is out.

I'll add a small helper in an anonymous namespace that reserves only when size equals capacity, and then to max(8, 2*size). It doubles and has a small floor for empty lists. It is templated so it covers both handle list types, and it needs <algorithm> for std::max. Both call sites switch to it. Behaviour otherwise stays the same: null items are still rejected and the insert range check is untouched. A test should add many plies and check order and contents across both views. Ideally it also checks that capacity grows by more than one when a reallocation happens.